The test sources and the library drift from one consistent layout. Some lambdas in the staging tests are packed onto one line and run past the column limit. Trailing comments are padded to odd widths, and include order is inconsistent. Other files have the same problems: long ternaries, one-line switch cases, and wrapped casts. This makes diffs noisy and reviews slower. The wanted result is that the whole tree matches the project's formatter style, with identical behaviour. Every test should still check exactly what it checks today, so that later changes show only real edits.

In the staging test file, two expectations wrap a lambda that is too long to sit on one line. One passes a field list and a value list to `AddNew` and expects `err::DataConversion`. The other calls `ClearFilter` and then `UpdateBatch(Affect::Group)` and expects `err::InvalidArgument`. Both lambdas are written on a single long line. A few trailing comments, such as "text converted to the field's type" and "updated on the way", are padded with extra spaces to line up in a column. That alignment does not match how the formatter places a trailing comment, two spaces after the code. The other files show the same pattern: padded comments, a header sorted out of order, a long ternary, and one-line switch cases. So the cause is not a bug but code that was never put through the formatter.

I could hand-edit only the worst lines. But running the formatter over the tree means the next change to these files does not reflow unrelated lines. So I apply the formatter's output as-is. Each lambda body gets one statement per line, with the closing brace aligned under the call. The expected error code sits on its own argument line. Comments sit two spaces after the code. I take care not to reorder the statements inside the lambdas. In the `ClearFilter`/`UpdateBatch` case the order matters, because the error comes from the batch update after the filter is cleared.

Since nothing semantic changes, no new test is needed. The existing tests are the check: the staging, image and sort suites should pass unchanged. In particular, record counts, edit mode and statuses around the failed `AddNew`, and the filter-scoped batch error, should behave as before. A quick compile should confirm that the moved include in the image test, now sorted after the `records/` headers, does not depend on include order.